Moving a new file over its destination on Windows does not handle awkward names well. An empty destination is passed on to the system as a rename to an empty name instead of being refused. A name too long to count in int is not caught before conversion. The ANSI-to-wide conversion is also written out separately in several places, each a little differently. The Windows backend also keeps a path it does not seem to need. The move should refuse unusable names with a clear error and otherwise behave as it does today.

Today CNewFile::MoveOver calls MultiByteToWideChar twice: once to measure and once to write straight into the FileName of a FILE_RENAME_INFO held in a byte vector. It returns LastError only when the measured length is not positive and the destination is non-empty. So an empty destination goes on to SetFileInformationByHandle with a zero FileNameLength. The size is also cast to int with no bound check. FullPathLength and AnsiToUtf8 repeat the same two-call pattern. So I want one shared conversion in the win32 header. It returns an empty wide string for empty input, for input longer than INT_MAX, or when the conversion fails. Each caller then decides what empty means. For MoveOver, empty means ERROR_INVALID_NAME.

I keep the rename structure approach and copy the converted characters in with std::copy. The vector is sized as sizeof(FILE_RENAME_INFO) plus the name bytes and is zero-filled. The structure's own one-character FileName slot therefore holds the closing zero, and I note that in a comment. ReplaceReadOnlyToo stays as the wrapper, and MoveOver just returns its result. AnsiToUtf8 keeps its own tighter INT_MAX / 4 guard before calling the helper. FullPathLength falls back to wide.size() when GetFullPathNameW fails, which for an empty path gives 0.

The Windows backend writes m_path in Create and in MoveOver but probably never reads it. I still need to confirm that nothing else in this backend reads it. I drop those writes and keep the member, noting in the header that it is for the portable backend, which moves by name. Tests should check several things. MoveOver with an empty destination returns ERROR_INVALID_NAME and leaves the file where it was. A move to a name with non-ASCII ANSI characters lands at exactly that name. Replacing an existing and a read-only destination still works. AnsiToUtf8 of empty text is still empty.